The two session-end stress tests, one beside the clock-out unit and one with the leave window open, stop at the first round where the user is asked a question, through a per-round QCOMPARE on questions_. Lost typing, though, is counted across all rounds and reported at the end. So one stray question hides how often it happens and whether typing was also lost. Both failures should be counted over every round, reported together in the summary line, and then both required to be zero.

Each test runs kRounds rounds. A round opens the fixture, resets questions_, ends the session, checks whether the typing or ledger entries survived, and closes the fixture. Lost typing is tallied in `lost` and checked only after the loop, alongside a qInfo summary. The question check is different: it is a per-round QCOMPARE(questions_, 0), which returns from the test function on the first round that asks anything. After that return, fixture_.Close() for that round never runs, the remaining rounds never run, and the summary never prints. A timing-dependent failure then shows up as a bare "actual 1, expected 0" with no sense of how often it occurs or whether typing was lost too.

I'll treat questions the same way as loss. I add an `asked` counter, increment it when questions_ > 0 in a round, let the round finish and close normally, and print both counts in the summary. Then I compare lost and asked to zero after the loop. The test is no weaker, since any question still fails it, but a failure now reports the full picture. Counting rounds rather than summing questions_ matches how `lost` counts rounds, so the two numbers read alike. The clash check in the clock-out test stays a QVERIFY2 inside the loop, because its message already carries the standard-error text it needs.

Both tests need the same treatment. I reword the summary strings so they read naturally with two counts.